The fill expander and the stroke expander each carry an identical block that closes a loop of strip vertices. It repeats the loop's first two vertices, or puts both at the empty-path anchor when the loop has fewer than two vertices. That logic should live in one shared place so the two copies cannot drift apart.

Right now `vg_expand_fill` and the closed-path branch of `vg_expand_stroke` do the same thing. They check whether `dst - verts >= 2`. If so, they take the first two emitted vertices' positions; if not, they ask `vg_empty_path_anchor` for a point and use it twice. Then they emit two vertices with the loop's own u values (`lu`/`ru` in the fill expander, `s.u0`/`s.u1` in the stroke expander) and 1 for v. I'll lift this into one helper next to `vg_empty_path_anchor`. It takes the write cursor, the loop start, the cache, the path index and the two u values, and returns the new end. I'll declare it beside the anchor in the header with a short comment.

Passing u0/u1 in as parameters keeps each caller's texture coordinates exactly as they are. The call sites shrink to one line each. The important edge case is the empty or one-vertex loop. With zero emitted vertices, both closing vertices must land on the anchor, never on stale memory. A test should compare the vertex output of fill and stroke for an ordinary closed path and for an empty closed path before and after, and expect them to be identical.